Each rule check in the deprecated-VAST module builds its own issues. It keeps its message text in local constants and passes rule ID strings, default severities and spec references to emit by hand at every call site. The same pattern recurs in the CTV, security and other rule modules. As a result, a rule's identity, severity, message and spec citation are scattered, easy to get out of sync, and hard to list or document in one place. The aim is to move this module to the shared rule-definition approach that its sibling modules are adopting, with each reported issue unchanged.

Today this module's entry point takes a VastDocument, a DetectedVersion, a ValidationContext and an Issues vector. Every finding goes through emit with six pieces of data: the context, the issues vector, a rule ID string like "VAST-4.1-survey-deprecated", a default severity (kWarning or kInfo), a message constant defined at the top of the file, and a spec reference string such as "IAB VAST 4.1 §4". It also passes a path and the node. The five rules here are conditionalAd, Survey, VPAID apiFramework, MediaFile apiFramework and Flash MediaFile. Each one is defined only implicitly, by whatever arguments happen to sit at its emit call.

The problem is that rule metadata is split across call sites and files. Nothing stops two calls for the same rule from drifting apart, and no single table can drive documentation or configuration. The CTV and security modules, and the module that held emit_at, are being moved to a pattern where a rule is named through the rule namespace (rule::vast_mezzanine_recommended, rule::vast_url_empty and so on) and reported through a Report callable. That callable takes the rule, the path and the node. I will do the same here, using rule::vast_survey_deprecated, rule::vast_vpaid_apiframework, rule::vast_mediafile_apiframework, rule::vast_flash_mediafile and rule::vast_conditionalad. The local message constants then go away.

Report now owns severity resolution and the ValidationContext lookup, so the helpers stop taking ctx and issues. check_survey, check_media_file and check_inline each take a Report& instead. The public check takes the root Node directly rather than the whole VastDocument. That matches how the CTV module's check changes, and this module only ever read doc.root. Whoever calls check will have to pass the root node and a Report, which is probably the dispatcher that builds the Report from the context. I still need to look at that caller.

I considered a smaller step: keep emit and only hoist the strings into a shared header. That would still leave severity and spec reference repeated at each call site, and it would not match the sibling modules. Adopting the rule objects is more consistent.

The behaviour must stay the same. Version gating is unchanged. Survey is checked only from V4_1, for both InLine and Wrapper, and is reported at holder_path plus "/Survey". apiFramework is only looked at from V4_0, and VPAID is split out only at V4_1 with a case-insensitive compare. The Flash check is a substring search for "flash" in the type attribute at every version. Indexed paths keep their counters: the MediaFile index runs per MediaFiles container, and the Ad index counts only Ad children. The rule definitions have to carry exactly the old IDs, severities, messages and spec references. For example, conditionalAd still has ID "VAST-4.0-conditionalad" even though it is gated on 4.1, and MediaFile apiFramework stays at info severity.

Tests should pin the full issue output for each of the five rules: ID, severity, message, spec reference, path and the position taken from the node. They should cover the version boundaries: no Survey report at 4.0, VPAID reported as the 4.0 apiFramework info at 4.0 and as the VPAID warning at 4.1. They should also check that overriding a rule's severity, or turning it off through the context, still works through Report. Finally, a non-VAST root should produce nothing.